Failure reasons exist in two places: each load, save or file-info call returns a Status with its reason, and the engine also keeps a separate `lastError()` string. Callers and tests mix the two. I want the returned Status to be the only place a caller gets the reason, so a stale or mismatched engine-wide message can't be reported.

Today `LoadPage`, `SavePage` and `ReadFileInfo` already return a Status whose `reason()` explains a failure. Many callers still check `ok()` and then read `engine.lastError()`. That includes the assertions in these page view tests, the files and save tests, the tool's `runKind` and `readSeparatorPage`. Some tests even assert that `lastError()` equals `s.reason()`. Two sources of truth can drift apart. If a later call overwrites the engine's string, a caller can report text that belongs to a different operation. I am removing that engine-wide error state and making every caller use the Status it got back.

In each place I keep the Status in a local, as a named variable or an if-with-initializer. That way the reason comes from the same call that was checked, and I don't call `LoadPage` twice just to print something. In these view tests, the reason now comes from the status returned by `v.view.LoadPage`. The assertions that compared `lastError()` with the reason have nothing left to compare, so they go. The checks that the reason contains the expected text stay. Every other use of `lastError()` in the project still needs a look before it can go away.